When a player picks a new card back or music setting, the choice is only kept if the app later shuts down cleanly. If the display compositor dies and takes the process with it, the choice is lost. Each accepted choice should be saved as soon as it is made.

Right now mnuFileDeck_Click runs the frmDeck dialog and ignores the result of exec(). It then compares gclsDeck().CardBack() with glCardBack and returns early if they match. Otherwise it applies the new back and redraws the home piles. mnuOptionsMusic_Click also ignores the result. Nothing here writes settings, so persisting them probably depends on a close path that an abrupt ending skips.

I'll check the result of exec() and return at once unless it is QDialog::Accepted. On accept I'll call SaveStartupSettings() right after setCardBack. I'm dropping the "same back" early return, so an accept that keeps the same back still saves; that is harmless. Music gets the same rule: save only on Accepted. Saving on every close would be wrong, because a cancel might leave half-changed globals.

I still need to confirm that frmDeck and frmMusic call accept() on OK and not just hide(). A test should show that cancel leaves settings untouched and that accept writes them before the window closes.